The source files no longer match the project's formatting style. Conditional expressions, short switch cases, split string literals and long call arguments are wrapped by hand instead of the way the formatter lays them out. The code should be brought back into line with the formatter so that format checks pass and later changes show only real edits.

In the SoundServer constructor, the ternary that picks the program list for PulseAudio or PipeWire starts on the same line as the declaration of `programs`. That is hand wrapping, and the formatter would lay it out differently: the whole conditional on its own lines after the equals sign, with the `?` and `:` branches indented one step further. Nothing about the behaviour is wrong. The same program names are checked in the same order, and `problem_` is set the same way when one is missing from the path.

I am not rewording or restructuring anything, for example pulling the lists into named constants, because the aim is a whitespace-only reformat that matches the formatter's output. The same pass touches the page rendering code and the page classification test: a short `Other` case goes onto one line and long call arguments are rewrapped. There is no new behaviour to test. The existing tests should still pass, and the format check should come back clean.